Reading the profile, or picking a date in the date window, can end the whole process from deep inside the due-date setter when the stored date has passed. That makes profile loading impossible to exercise in a test without the process going away, and hides a program-ending decision in a routine that only sets figures. Loading a profile and storing a date should just report whether the date has passed. The caller, at start-up or in the date window, then decides to end the program, and it still ends before any window exists.

Today `ApplyProfileDocument` and `LoadProfile` return nothing. The only route to the expired outcome is through `SetDueDate`, which, as the date-window header comment says, ends the process itself when the date has passed. Every path that reaches `SetDueDate` with a passed date therefore takes the process with it. That covers the start-up load, the date dialog's `StoreDueDate`, and any test that feeds a profile document with an old date. I want `SetDueDate` to return an expired/not-expired state instead of ending anything. I'll carry that state up through `ApplyProfileDocument` and `LoadProfile` so the caller can act on it.

An alternative is a flag on `CTavroAppData` that callers inspect afterwards. A return value is harder to ignore, though, and the load functions already have one natural exit per case. Every early exit reports not-expired: no root element, the first-run branch that keeps the stored date, a missing date, a damaged date that sends the user back to first run, an empty profile path, and a file that fails to load. When `SetDueDate` throws `HResultError` because today's date cannot be read, nothing can be said about expiry. That path also returns not-expired, and the due date and counts stay as they are.

Outside this file, `InitInstance` must check the result of `LoadProfile` and end the program before the skin and windows come up. `StoreDueDate` must do the same after a successful `SetDueDate`, keeping its existing rollback on `HResultError`, and the header comment there needs updating. Tests should pin down four things. `ApplyProfileDocument` with a passed date returns expired and the process keeps running. A future date returns not-expired. A damaged date returns not-expired and sets `firstRun`. The first-run branch never reports expired even with an old stored date.